The benchmark program times only the loop-detector day: decode, classification, summaries and report text. Station days and speed-trap days go through the same kind of per-day pipeline, at both the 5-minute and the 20-second record resolution, but nothing measures them. That leaves no baseline for the station and speed-trap work now under way. The goal is end-to-end timings for those two day types at both resolutions, built on realistic synthetic records. It also needs a timing for the interpolated span values of a station day that the New view reads across a full day of 15-minute slots.

Today the benchmark file holds only loop-day cases. BM_LoopDayFiveMinute and BM_LoopDayTwentySecond cover load plus report text. BM_LoopDayDecodeOnly and BM_LoopDaySummariesOnly split that work into pieces. CStationDay and CSpeedTrapDay are loaded from packed byte records and write the same classic reports, but nothing times them. Meanwhile the station and speed-trap code is being tuned. Station FillPeriodTable gets a direct 5-minute path that reads nPds and flag straight from the arrays. Speed-trap GetSummaryTotals caches its window of periods. CheckRunning only classifies periods inside the window. The report writers move from CText::AppendFormat to AppendReportText. Each of these claims a speedup, and I want a number behind each claim.

For input I generate records with the packers in packed_records.h instead of writing raw bytes by hand. That keeps the bit layout in one place. The count decides the format: 288 records means five-minute periods and anything else means twenty-second intervals, matching how Load is called. Station period records are 4 bytes and interval records are 3, so I allocate at 4 bytes each and resize down afterwards. For speed traps I use kSpeedTrapPeriodBytes and kSpeedTrapIntervalBytes directly. The data has to exercise more than the happy path. A small fraction of station periods carry flag 2 (suspect), fewer samples (12 instead of 15) or 3 lanes instead of 4. Some intervals have no lanes or a bad good-bit. Some speed-trap intervals are absent or carry a flag bit. Without these, the classification branches and the carry-forward of the last usable period in GetSummaryTotals never run. Fixed seeds keep the runs comparable.

Both day types share the Load, Write15MinReport and WriteDailyReport calls, so one template, RunOtherDay, drives them. That avoids four near-copies. I build the criteria outside the timed loop and make a fresh day and CText each iteration, so the load cost is included, the same end-to-end way the loop-day benchmarks are described. I hand the text buffer to DoNotOptimize so the compiler cannot drop the formatting. I also record the text length as a counter. If a formatting change alters the output size, that shows up right next to the timing.

The span benchmark loads one five-minute station day once, outside the loop. It then walks the 4320 twenty-second ticks of the day in steps of 45, which gives 96 fifteen-minute slots. Every slot calls GetSpanVolume, Occupancy, Speed (with a default SSpeedParams), Periods, Validity and Flag with method 6, the interpolated method. Summing the results into an int64 and passing the sum to DoNotOptimize keeps the calls alive.

A few edge cases matter. The generator must not write past the buffer. Interval records are packed at a 3-byte stride inside the larger 4-byte allocation, so that is fine. Input vectors are function-local statics so generation stays out of the timings. The new headers packed_records.h, speed_trap_day.h and station_day.h need including, and every benchmark needs registering.

These are benchmarks, not tests, so they pin down no behaviour. They should still run cleanly in both modes, and the text_bytes counter should stay stable across the refactors as a rough check that the output is unchanged.